At year-end closing, the generated pay slip always writes the place-and-date line in Italian. The other print paths use their own date formatting, which can drift apart from it. Closing documents should date themselves in the user's language, the same way the other prints do. The vacation figures should also reflect the month being closed.

In DocumentiChiusura::foglioPaga the luogoData line is built as "Lugano, " plus the current day from Orologio::oggi(). The day is formatted through a hard-coded QLocale(QLocale::Italian) with the pattern "d MMMM yyyy". So the month name is Italian whatever language the user has chosen. StampeScheda::luogoData and the variables print do the same job with slightly different locales (Italy, Switzerland). Patching the locale in this one place would leave three copies of that logic. Instead I route all of them through the shared LinguaUtente::data helper, so one place decides the language. The "Lugano, " prefix stays literal here, as it does in StampeScheda.

The vacation section is a separate issue. impostaVacanze currently receives only id and anno. The closing slip is for a specific month, so I pass mese as well, matching the call in StampeScheda::foglioPaga. A test should fix Orologio::oggi() and check that luogoData follows the user's language. It should also check that the vacation figures on a closing slip match the ones on the regular slip for the same month.